The database location, whether from the VELMORA_DATABASE environment variable or the `database` setting, is treated as a file path whenever it is not recognised as a PostgreSQL server. A `file:` URL therefore becomes a strange relative path, and a mistyped or unsupported address such as another scheme's URL quietly turns into a file that does not exist. I want `file:` URLs accepted as the file they name. Any other address with a scheme should be refused with a clear message that says which forms are accepted. Plain paths and server texts should keep working as they do today.

Today `DatabaseTarget` returns a bare string. It reads the environment variable with `qgetenv`. If `IsServerTarget` accepts the text, it returns it unchanged; otherwise it makes it absolute from the current folder. A configured setting gets the same split, with relative paths taken from the settings file's folder. With neither set, it falls back to `DatabasePath()`. The weak spot is that "not a server" always means "a file", so a URL like `file:///…` or `mysql://…` is joined onto a folder. `TargetMissing` then reports a missing file instead of a bad address. A single string also cannot say "this was refused, and why".

I'll have `DatabaseTarget` return a small structure instead. It holds the file, the server text or a refusal message, and offers `ok()`, `isServer()` and `text()`. A shared helper `named(text, base)` does the classification for both sources. It checks server forms first and returns those trimmed. Next it handles a `file:` prefix, converted with `QUrl::toLocalFile` and made absolute. Anything else that looks like `scheme:` is refused with the message "不支持的数据库地址：%1（…）". Everything left is a path resolved against the given base. The scheme pattern needs at least two characters before the colon, so a Windows drive path like `C:\data` stays a path rather than being refused. A `file:` URL that yields no local file falls through to the refusal.

`DatabasePath()` currently feeds the fallback of `DatabaseTarget`. I want `DatabasePath()` to report the chosen file when the target is a file, so the dependency has to flip. The fallback now builds the default from `DataDirectory()` and `kDatabaseFileName` directly, and `DatabasePath()` calls `DatabaseTarget()`, answering the default for a server or a refusal; that avoids recursion. I'm also switching to `qEnvironmentVariable`. `OpenTarget` gains an access argument passed through to `Open`. A no-argument overload resolves the target and fails when it is not `ok()`. Callers that used the string, such as the main window's `initialise` and `runBackup`, move to `text()` and `isServer()`. How a refused target is shown to the user in `initialise` still needs a look, because `text()` for a refusal probably carries nothing openable.

Tests should pin down several cases:
- A `file:` URL in the variable resolves to its absolute local path.
- A relative variable path resolves from the current folder, and a relative setting from the settings folder.
- `C:`-style paths are kept as paths.
- An unknown scheme gives `ok()` false with the message.
- Server texts come back trimmed with `isServer()` true.
- `DatabasePath()` follows a file target and falls back for a server target.